Today an injected fault is either on for the whole simulated run or off. An intermittent fault that comes and goes at particular moments of card time cannot be modelled. The run also never records when a fault first took effect, and the trace does not show it. Operators should be able to schedule faults over windows of card time. A run should report when each fault first fired, and the trace should log every firing.

Right now `Faults` keeps one `on_` flag and one `fired_` flag per fault. `enable` sets the first, and `act` sets the second whenever the fault is on. There is no notion of time. I keep `enabled` as "requested at some point", because models use it to set up what a fault needs. I add a list of half-open windows per fault in card microseconds. `active` then checks the attached clock's `now_us` against those windows, and `act` requires both `enabled` and `active`. The plain `enable` becomes a single window covering the whole run, so existing callers keep their behaviour. A window whose `to_us` is not greater than `from_us` never matches, so it is dropped without turning the flag on.

In place of the bool I keep the first firing time, with -1 meaning never fired. `fired` becomes `first_fired_us >= 0`. With no clock attached, time reads as 0. `took_effect` also writes a trace note naming the fault, but only when the trace is enabled. The card has to attach its clock and trace when it builds `Faults`, and the config needs a way to carry timed faults. Tests should check that a window's end is exclusive, that empty windows are ignored, that several windows can apply to one fault, that the first firing time stays fixed, and that `act` does nothing outside a window.